In the autorun wizard's last step, "Disc image" and "Copy for a USB stick (.zip)" write the whole disc folder on the window's own thread. All the user gets is a wait cursor. For a large disc the window freezes, shows no progress and cannot be cancelled or closed until the writing ends. Writing should instead keep the window responsive. It should show how far it has got in a progress bar and in megabytes, and offer a Cancel button. Closing the wizard mid-write should stop the writing cleanly. When the writer leaves links out, the outcome should say how many.

Right now WriteDiscCopy works out the target path and the volume label. It sets IDC_WAIT and calls WriteDiscImage or WriteDiscZip directly, then restores the cursor. On failure it shows a message box; on success it writes a one-line result into discCopyLabel. Nothing pumps messages while this runs. The window cannot repaint or react to Cancel, Close or Escape, and the user has no idea how long a multi-gigabyte image will take. The writers can now take a DiscWriteProgress callback, which returns false to stop, and a DiscWriteReport that records cancellation and the links left out. The wizard simply doesn't use them yet.

I'll run the write on its own std::thread. I considered calling the callback on the UI thread and pumping messages inside it. I'm not doing that, because re-entrancy during a modal dialog would let Back or Close act in the middle of the write. The thread shares a heap-allocated DiscCopy with the window. It holds atomic done/total for progress, atomic cancel and finished flags, and plain fields (written, error, report) that the thread sets before it sets finished. Reading those plain fields after seeing finished, and after join, is ordered correctly. The lambda captures a raw DiscCopy pointer, plus disc and label by value. The object outlives the thread because the window owns it in copy_ and always joins before releasing it.

A ui::Timer at 100 ms drives FollowDiscCopy. While writing, it sets the progress bar to done*100/total, or 0 when total is still zero. It puts "MB of MB" text in the label, except when cancel has been asked, so "Cancelling..." stays visible. Once finished, it stops the timer, joins, moves copy_ out and restores the controls. Then it branches. If a close is pending it ends the modal loop. If the report says cancelled, it shows the writer's own error text, on the premise that the writer leaves no partial file. If the write failed, it clears the label and shows the error box. If it succeeded, it shows the old success text, with "; N link(s) left out, which a disc cannot hold" added when leftOut is non-empty.

Several things must be guarded while a copy runs. A second click must not start another copy, so WriteDiscCopy returns early if copy_ is set, and both copy buttons are disabled anyway. Back is disabled because going back would rebuild the application into the folder being read. Close, the close box (onClose) and Escape all go through a new Close(). With no copy running it calls EndModal(2) as before. Otherwise it sets closeWhenCopied_ and cancels, and FollowDiscCopy finishes the close once the thread has stopped. The destructor also sets cancel and joins, in case the wizard is destroyed some other way. Cancel disables itself so it is pressed only once.

The layout also changes. The last step's height goes from 350 to 376 to make room for the progress bar and Cancel button under discCopyLabel. These get ids 3543 and 3544, next to the existing ones, so other programs can find them. The header needs the DiscCopy struct, the new members, <thread> and <atomic>, and the source file needs <cstdio> for snprintf. It also needs a look at whether Form, ProgressBar and Timer support Show, SetPosition, SetInterval and onTimer as I use them.

A test should check several cases. A write completes with the bar and label updating, and the success text appears, including the links suffix. Cancel mid-write leaves no file and restores the buttons. Close during a write waits for the thread and then closes. Double-clicking a copy button never starts two threads. Back stays disabled until the write ends.